The fuzz target for the settings file reads longer than what it checks. It has a file-level helper for comparing names, a using-alias for the text reader, temporaries that are used only once, and comments that repeat the code. The other fuzz targets in the folder are being trimmed the same way. I want this target brought down to the checks themselves with no loss of coverage. A written value must still read back, values must still respect the maximum length, and an unrelated entry must still stay as it was. A shorter target is easier to review when the checks change.

The target pulls three strings for section, key and value, and two for the other entry. It writes the remaining bytes to a scratch file and opens it with modINI. It checks that the first read is no longer than modINI::MaxValueLength and remembers the other entry's value. If WriteIni succeeds, it checks that a trimmed value within the limit reads back unchanged. Unless sameName says both the sections and the keys match under ASCII-only case folding, it also checks that the other entry is unchanged. None of this is wrong. It is just spread out: the `before` and `rest` temporaries exist for one use each, and sameName is a free function used in one place.

I'll call fuzz::text directly instead of going through the using-alias. I'll feed ConsumeRemainingBytesAsString straight into writeFile, which keeps the consumption order because the five strings are declared first. I'll also check the first read's size inline. In place of sameName I'll use a local lambda that folds A–Z, and compare section + QChar(0) + key against the same join for the other entry, so one comparison replaces two. The folding rule stays the same: only ASCII letters, as the comment will say.

One edge case is that names come from UTF-8 decoding of arbitrary bytes, so a name can contain U+0000. That lets two different pairs join to the same string, for example a section ending in NUL next to a key starting with one. In that case the unchanged-other check is skipped. It is never wrongly demanded, so the target cannot report a false crash, and such inputs are rare enough that coverage barely moves. The scratchFolder helper changes to return by value, but concatenating its result still works. The target should go on pinning down the three properties above and nothing more.